The gauge settings dialogs can store a record that the gauge file schema does not accept. The stored record is then saved with the screen, and the saved screen may fail to open again. Nothing checks today that the values a dialog writes stay inside the schema's ranges. That holds even when every control is pushed to its extreme: numbers as far as their edit goes, over-long or empty texts, any channel, and system colours. The four dialogs (dial, LED bar, number, seven-segment) should only ever produce records the schema accepts.

The schema has grown rules for fields the dialogs write: gauge type, channel, degrees within a turn, layer up to a limit, and colours that are either plain RGB or one of the known system colours. Boolean bytes are kept as stored. Nothing ties what StoreSettings writes from a dialog to what CheckGaugeRecord accepts. A dialog row's range could reach past the field's rule, and that mismatch would only show when a saved screen is reopened. So I want a test at the dialog/schema boundary, in the settings test file, beside NoChannelStoresNothing.

For each of DialSettingsTable, IndicatorSettingsTable, NumberSettingsTable and SegmentSettingsTable, I start from NewGauge of the matching type and LoadSettings. Then I drive every row to one extreme. Integers go to the row's own Minimum or Maximum. Free Number rows go to ±1e9, which is the scale bound. Text and Title rows become either empty or a 40-character string. Colours become clWhite or clBtnFace, so both a plain and a system colour are covered. Every Checked flag follows the same side. I repeat this for every channel index in Channels(), because the channel field now has its own maximum. StoreSettings must succeed, and every problem CheckGaugeRecord reports becomes its own failure. That way one run lists all fields that break. SCOPED_TRACE names the dialog, the end and the channel.

Edge cases include texts longer than their fixed fields, which must be cut and not overflow, and the 1e9 ends, which must be clamped or rejected by the dialog side. If any row's range exceeds its rule, the fix belongs in the dialog table or the store code, not in loosening the schema. Which rows actually fail still needs a look once the test runs.